Skins cannot use a level meter, a listener that feeds level data to it, a min/max display, a ruler, or a visualization exchange object. The controls exist in the codebase, but the skin class table has no type names for them, so a skin that declares them gets nothing. They should be creatable from skin markup under the usual "ui:" names (ui:level-meter, ui:level-meter-listener, ui:min-max, ui:ruler, ui:viz-exchange). Separately, when a parameter's current value has fewer elements than its default, the bridge reports too few elements, and array-style controls come up short.

The class table maps "ui:" type names to a factory and a setup function, kept in alphabetical order by name. It already holds entries such as ui:history, ui:interval-timer, ui:quick-preset-selector and ui:virtual-keyboard-base. Nothing is registered for the level meter, its listener, the min/max control, the ruler, or the viz exchange, so skin markup cannot instantiate any of them. The fix is to include their headers and add table rows, each placed in its alphabetical spot so lookups and later reading stay consistent. While I'm in the include block I'll also move ControlArray.h into sorted order.

Each row needs the right setup function. The meter is created as CLevelMeter, but its class setup probably lives on CLevelMeterBase, so the row pairs createObject<CLevelMeter> with CLevelMeterBase::setupClass. I still need to confirm that CLevelMeter has no setupClass of its own that this would skip. CRuler has no extra attributes I know of, so it uses CView::setupClass, the same way ui:picture does. CLevelMeterListener, CMinMax and CVizExchange each get their own setupClass.

The related bug is in CParamBridge::elementCount. Today it returns the element count of the current value for the group, forcing the group to 0 when isSingleGroup is set. If the stored value is shorter than the default (for example, it was saved before the parameter grew), controls that iterate by elementCount, probably including a min/max or meter bound to an array parameter, see too few elements. I'll have it return the maximum of the value's count and the default value's element count for group 0. I'm choosing that over padding the stored value, because the bridge is a read view and shouldn't change the parameter. I'll also move the function next to bytes to keep the accessors grouped. One thing still needs a look: the other accessors, value, text and bytes, must cope with element indices past the stored count. value goes through read(), and text and bytes go through the storage, so I should check that both fall back sensibly rather than fail.

For edge cases: a single-group parameter must still ignore the requested group. A bridge that is not ready still returns 0. A parameter whose default has zero elements keeps its current behaviour.

Tests should check that skins can create each new "ui:" name and that the right setup runs (attributes on the meter must parse). They should check that elementCount returns the default's count when the stored value is shorter, and the stored count when it is longer. They should also check that reads of the padded elements behave.